The MIME part-content code that writes extended (RFC 2231-style) parameters has its own small case-insensitive test for whether the charset is "utf-8". The project already has a shared text routine for case-insensitive prefix matching, so this duplicate should go. Also, the short-value path walks the encoded characters twice, once to measure and once to join, which is awkward. Output must stay byte-for-byte the same.

Today `ExtendedParameter` calls a file-local `IsUtf8Name`. It lowercases only ASCII capitals in the charset and compares against "utf-8", and it matches only when both strings end together. I want to drop it and use `StartsWithNoCase` from core/textroutines.h, plus a check that the charset has nothing after its fifth character. That gives the same exact-match meaning. I still need to confirm the argument order of `StartsWithNoCase`. The check on `charset[5]` is only sound if the first argument is the prefix and the second the text, so a true result guarantees at least five characters, with the `&&` short-circuiting for shorter names. If the order were reversed, a charset such as "utf" would pass the first test and `charset[5]` would read past its end. Other callers or the header should settle this. A shared helper also keeps charset comparisons the same across the project.

In the size check, the code sums `characters` into `length` and then, only on the short path, concatenates them again. I'll build the joined string `whole` once and compare `start.size() + whole.size()` against `kSectionLength`. The `<=` bound stays the same, and the returned `name*=charset''value` form is unchanged. The sectioned path below still works from `characters`, so `whole` is just unused there. That costs little.

Tests should pin the charset match: "UTF-8" and "utf-8" count as UTF-8, while "utf-8x", "utf8" and "utf" do not. A multi-byte value split across sections must never break inside a character or escape. A value exactly at `kSectionLength` must stay unsectioned, and one byte more must be split.